Button tests can't yet say simply whether a button is drawn at a given point, either opaque or partly faded. The test bed's standard set of pictures (button squares, GPS and battery icons, the charging mark) can only be written into the bed's own temporary folder. Tests that build their own program folder, or that need to check that bars appear, fade, turn and follow the window size, need both: a shared way to lay down the same pictures anywhere, and a plain check for a button at a point. Without them each test repeats the setup and pixel checks by hand.

Today the display test bed writes its pictures through a private member, writePictures, which calls writePicture for each name. writePicture saves a solid image into "Pics" under the bed's own temporary folder. It works for the bed but is tied to it. A test that makes its own program folder has no way to get the same set. The SMS command test is one: it now has to put a button picture next to the fake library because a cell without its picture does nothing. For now it writes that one picture inline, but the full set probably belongs somewhere any test can reach.

I'll move the picture writing out of the class into free inline functions that take the program folder: one that writes a single solid picture and creates "Pics" if needed, and one that writes the whole standard set. The bed's constructor calls the set writer with its folder path. Its public writePicture becomes a thin forward, so existing tests that add or replace single pictures keep working unchanged. That is simpler than making other tests build a test bed just to get files, or copying the name list. The constructor still does its own mkpath of "Pics", which is harmless since mkpath on an existing path is fine.

While moving the comment I'll correct it. The GPS pictures use red = 40 * i + 40, so the description should read 40 (i + 1), not 40 i. The sizes and colours themselves don't change: buttons are 40 x 40 pure green, GPS-i 20 x 16, Bat-n 24 x 12 with blue = 40 + n, charging 8 x 6 white.

The second need is a check for a button at a point. Buttons are solid green, but a fading bar draws them blended with the page background, so an exact colour match would miss a faded button. I'll accept any pixel whose green is at least 0x30 while red and blue both stay under 0x20. That catches opaque and partly faded green and rejects the other pictures. The GPS icons are red, the battery icons blue, and the charging mark white, so none can pass. A button that has faded out and is no longer drawn fails, which is what the new tests rely on when the countdowns have run out. Points outside the image return false rather than asserting, so a test can probe cell centres computed for other client sizes without guarding them. One thing still needs a look: the page backgrounds and anything else drawn on the pages must not be greenish enough to pass the threshold, or the negative checks would be meaningless. The pixel checks elsewhere suggest the backgrounds are distinct colours, but I should confirm none has low red and blue with strong green.

The other test files will lean on these. The button-bar tests check that ResetAll is visible from the start and gone after twelve seconds without a fix, and that the next-page arrow isn't drawn when a late own bar follows the hidden common bar. The widget manager tests check that for every client size the arrow's cell centre shows a button and a tap there posts NextWidget.

For the helpers themselves, the point is that the bed's frames still match what the old private writer produced: the frame tests comparing background pixels must keep passing with the pictures now written by the free function. A quick sanity check is worthwhile too: a plain green square reads as a button, and a background pixel, a point just outside the frame, and an icon colour do not.